A saved project whose state chunk holds nesting deeper than the reader's limit of 1,000 loses everything on load today. This happens even when the nesting comes after the parameters, at 2,000 levels or at 100,000 levels behind a quote of the other style. The whole chunk is refused and the new instance keeps its defaults. A chunk that is cut short or has a flipped bit at the same place still restores every parameter that comes before the damage. Too-deep nesting should count as the same kind of damage, so that the parameters saved ahead of it come back.

The JSON reader bails out on an opening brace or bracket when either depthLeft or containersLeft reaches zero, and in both cases it returns Got::refused. That holds even in salvaging mode. Truncation and bit flips already return damage there, so parseJsonSalvaging keeps what came before. Deep nesting is an exception: it turns a chunk whose parameters were fine into a total refusal. The VST3 test InvalidOrForeignChunksChangeNothing lists the 2,000-level case and the two 100,000-deep quote tricks as chunks that change nothing. That expectation is what I am reversing.

I want to split the condition. Running out of depth becomes Got::damage when salvaging and stays refused otherwise, so parsePresetJson and other strict callers still reject the whole text. Running out of containers stays a plain refusal. That limit is about total size, not position, so I am not treating it as local damage in this change. The other option would be to raise the depth limit or special-case the chunk loader, but either would leave the reader inconsistent between kinds of damage and would not cover the 100,000-deep case.

For the tests, I take the three nested cases out of the "changes nothing" list and fold them into ADamagedChunkKeepsTheParametersBeforeTheDamage. I splice each one into a real saved chunk as an "x" member just before "preset", so the parameters come first. Then I check that a fresh instance restores every parameter, the same as for the cut-short and bit-flipped copies. The comment there needs to name the new cases. The StateChunk tests that compared the whole state text against the state before the restore must now expect the key of 7 to be applied after runPostedMessages. It is also worth pinning that deep nesting before, in place of, or inside the preset restores exactly what the chunk cut short at that spot restores. The preset document with the quote trick should still be refused when saved.